Several captions in the image window ("Image FOV") cannot be read in full. The status bar panels are wider in total than the 999-pixel window, so the picture size, scale, field of view and pointer read-outs can be cut off. Not every page name can be seen at once. Long catalogue names are cut short. Unchecked sky-map options show no visible box on the dark page.

A screen reader's Toggle on the frame check boxes, or the program setting them, leaves the frame unchanged.

Every caption should be readable whole, and the frame should follow the boxes' state however they are changed.

Today `buildStatusBar` gives each of the seven status panels a fixed width from `StatusPanelWidths`: 150, 120, 180, 200, 150, 100 and 150. Together that is 1050 pixels, more than the window's 999, and only the first four panels are ever written. So the bar is squeezed at the expense of panels that actually carry text. A fixed width also says nothing about whether that text fits. How wide the text is depends on the font, and the style sheet only asks for Segoe UI. Where Segoe UI is missing, the system font stands in and may be wider than the captions were laid out for.

My plan for the status bar has two parts. First, the panels that are never written should be able to shrink to nothing. Second, each written panel should be at least as wide as its longest possible text.

I want that longest text produced by the program's own formatters, not typed in by hand, so it cannot drift from what is really shown:
- `resolutionText` with five-digit sides,
- `scalePanelText` with four integer digits,
- `pictureFovText` with three,
- `pointerText` at the south pole at the largest zoom.

A small `QLabel` subclass measures that text with its own font metrics, contents margins and margin, adds a pixel on each side, and fixes its width to the larger of that and the design width.

The measuring has to wait until the style sheet has set the font. That happens at `Polish`, so I react to that event. Two things would otherwise polish the panel too early while the window is being built:
- The status bar would polish each panel as it takes it, so I hide the panels at build time and show them from a new `showEvent` on `TForm2`.
- Asking `QLabel` for its size hint would also style it, so I override `sizeHint` and `minimumSizeHint` to return the design width (or nothing, for the minimum) and a fixed height of 17 directly.

The font fallback for this window also needs to change. I will list Liberation Sans, Nimbus Sans and Arial after Segoe UI, matching the main window's choice of faces with close widths.

The page tabs of `SelectImgSource` are the other caption problem: all six page names need to be on view. I will put a grid of page buttons above the pages, inside `Panel2`. I will give those buttons a checked style so the current page stands out. The focus order then runs through the buttons where it used to go to the tab widget.

`ListBox1` also needs attention. It should wrap long catalogue names, up to 36 characters, onto a second line, with no eliding and no horizontal scroll bar. On the dark page, list check indicators need an explicit border so an unchecked box is still visible.

The check boxes are a separate issue. `CheckBox1` and `CheckBox2` are wired to `clicked`, which the mouse and keyboard emit. An accessible Toggle, or a call to `setChecked`, changes the state silently, so the frame never updates. I will connect to `toggled` instead.

Before switching, I need to check every place the program sets these boxes itself. A handler that sets a box would now fire `CheckBox1Click` or `CheckBox2Click` again. That still needs a look for loops or double work, especially during start-up.

For tests, I want:
- A caption-fit check across every window, and for the image window with each of the six pages in front. It should run under the application style sheet at the default 999×775 size, with the shipped catalogue, the widest frame text and the longest pointer read-out.
- A frame test driven four ways: mouse, keyboard, accessible Toggle and program. It should confirm that the paint box turns on, resizes and rotates each time.
- A sky-map option test showing that a box is visibly drawn whether it is checked or not.